The caption font test checks the fallback faces twice. One run of assertions checks that the names resolve to IPAGothic. A separate loop checks that captions drawn with those faces look the same as IPAGothic. "MS Gothic" is missing from that loop, so its rendering is never compared. Make every fallback face, "MS Gothic" included, get both checks in one place, and keep the check that an installed face is used.

Today FacesResolveThroughTheProjectFontRules makes five separate matched_font_family assertions: "ＭＳ ゴシック", "MS Gothic", "No Such Face Anywhere" and the empty name must give "IPAGothic", and "IPAPGothic" must give itself. After rendering a reference caption in IPAGothic, the test loops over only three of those faces and checks that each caption is the same image as the reference. The two lists have drifted apart, and "MS Gothic" is never rendered. I'll keep one list of fallback faces. For each face in it, the loop body will check the resolved family and the rendered image, both streamed with the face name so a failure says which face it was. That means adding braces to the for statement. A comment above the test will state the rule: faces the machine lacks, and no face at all, fall back on IPAGothic, while an installed face is used.

The IPAPGothic check is not a fallback, so it stays as a single assertion before the loop. Its "an installed face is used" message moves into the comment. The reference-caption checks stay as they are: the ASSERT that the caption exists, and the ink-width bound of more than 200. A failing face name still shows in the output, because both expectations in the loop stream it. The test now pins each fallback face both by name resolution and by pixel-identical output. This fits the other test files in the same set, which also fold repeated cases into tables and loops.